Several file-format test sources each carry their own private copy of the same small helpers: a byte-vector alias, a per-layer object counter, and in some of them read/write-file-to-bytes routines. Keeping these copies in sync is error-prone. The tests should share one definition instead.

In this test file, the anonymous namespace declares `using Bytes = std::vector<uint8_t>` and a `CountObjects(const Layer*)` that walks `firstObject`/`next` and tolerates a null layer. The same alias and the identical counter appear in at least four other test sources, and `ReadBytes`/`WriteBytes` over a `std::string` path are also duplicated. A change to one copy would drift from the others. I'll put them in a shared test-support header under `files/`, include it here next to the other `files/` headers, and drop the local alias and counter. I'll keep file-specific helpers like `CountLayers` and `Line`, and the `fs::path` form of `WriteBytes` that one file still defines.

The shared versions have to keep the null-layer behaviour of returning 0, and `Bytes` has to stay a byte vector so existing uses such as `BE32` and `LEFloat` still compile. I also need to check the shared header doesn't collide with local helpers. Examples are the `fs::path` form of `WriteBytes` and the `Undo` test's former `std::vector<uint8_t>` return type. No test logic changes, so the existing tests passing unchanged is the check.